On Windows, the test rig's file helpers fail in several cases. Setting the modification time of a directory does not work, and neither does setting or reading the time of a symbolic link itself. Detecting links is unreliable. Paths that contain forward slashes break once they are given the long-path prefix. Making a link to a directory with a relative target also picks the wrong kind of link or fails. Tests that build trees with directory timestamps and links need these helpers to behave on Windows as they do elsewhere, including for trees deeper than MAX_PATH.

Under _WIN32, the rig's helpers lean on std::filesystem. SetModified converts seconds and nanoseconds to a file_clock time through sys_time and calls fs::last_write_time on the long path. ModifiedOf reverses this and floors to seconds. MakeLink asks fs::is_directory whether the target, resolved against the path's parent, is a directory, then picks create_directory_symlink or create_symlink. IsLink checks fs::symlink_status. LongPath just glues "\\?\" onto whatever string it receives.

The trouble has a few roots. The library's last_write_time on this platform does not set a directory's time. It also follows links, so it touches the target instead of the link. Its link support is weak as well. The \\?\ prefix switches off Win32 path normalisation, so any '/' the tests pass stays literal and the path simply does not resolve. Everything else here is written with forward slashes, so LongPath has to turn them into backslashes first.

I'd rather go straight to the system calls than patch around the library. For SetModified, I open the path with CreateFileW using FILE_WRITE_ATTRIBUTES. The flags are FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. Then SetFileTime writes only the last-write time. The conversion is 100-ns ticks: seconds times 10,000,000, plus nanoseconds divided by 100, plus the 1601-to-1970 offset. I split that into the FILETIME's low and high words. The handle must be closed whether or not the set succeeded, and failure becomes a runtime_error naming the path. ModifiedOf uses GetFileAttributesExW and undoes the arithmetic. That does not follow the link, which is what tests on links want. One caveat: integer division truncates toward zero rather than flooring, so times before 1970 would round differently from before. I doubt any test uses those.

For MakeLink, I normalise the target's slashes and work out the parent by cutting at the last separator. A target with a drive letter at index 1 is treated as absolute; otherwise it is joined onto the parent. GetFileAttributesW on that result decides whether to add SYMBOLIC_LINK_FLAG_DIRECTORY. I always pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines work without elevation. On failure, the error includes GetLastError. The target is stored as given after the slash change, not prefixed, so relative links stay relative. IsLink becomes a check for FILE_ATTRIBUTE_REPARSE_POINT, which is broader than symlinks (junctions count too). That is acceptable for a test rig.

Pulling in windows.h brings macros that can rename identifiers declared in the headers above it, so I include it last and under _WIN32 only. The chrono include is no longer needed. Other code in the file, such as IsDirectoryPath, still needs a look to see whether it passes forward slashes through LongPath and now benefits. The two time helpers share the tick constants, so they belong in the anonymous namespace.

Tests should pin down a few things. A directory's modification time must round-trip through SetModified and ModifiedOf. So must a link's own time, and setting it must leave the target's time alone. A relative link to a directory must come out as a directory link and be reported by IsLink. Paths given with '/' must work, including one nested past MAX_PATH.